The thirty-line page builder only knows the tyre quote's layout, with the four EU label columns under their pictograms. The short transport documents, and later the short quotes, have thirty lines of quantity, code, description, price and discount only. They need the same pages without the label columns, with their own column widths and positions.

Right now CreaPaginaTrenta walks one fixed table, kColonneTrenta, that always holds the consumption, grip, noise and wave columns. It then places the amount, the exemption box and the article button at fixed spots after them. A document without those label values can't reuse it. I could copy the function for the article layout, but the heading, tab-order and per-line wiring would be duplicated. So I'm adding a ColonneTrenta choice, Pneumatico or Articolo, as a defaulted parameter. The tyre quote's callers stay untouched that way.

Inside, I'll keep two column tables and pick one through a std::span. Each entry gets a pointer to its LineaTrenta member, so the loop fills the right Edit without naming fields. The tail positions also differ per layout. In the article layout the four label Edit pointers remain null, and the header comment on LineaTrenta has to say so. Any code that touches them, such as printing or totals, probably needs a check. A test should confirm that the article page creates no label fields, and that the tab order still runs line by line with the exemption box after the discount.